The test-data generator only ever produces laundry (item-wise) slips with whole-rupee rates, so the generated hotel never exercises amounts whose tax falls below the paisa. Now that charges, item lines, tariff changes and bill lines are meant to be stored to the paisa, exactly as the bill charges them, the generated data should include items priced in fractions of a rupee. In particular the saree should cost 120.50 and socks 10.25. That way the end-to-end check over a generated hotel can catch any amount stored with stray decimals. Item names and rates also need one consistent source.

Today the item names and rates exist in two places. `writeMasters` builds a local anonymous struct array of eight items, inserts them into LItem with PRate at 1.5 times the rate, and hard-codes `m_items = 8`. `postItemSlip` keeps its own static `names` and `rates` arrays in the same order and picks an index with `uniform(0, m_items - 1)`. All rates are whole rupees (SAREE 120, SOCKS 10). With qty from 1 to 5, every line amount is a whole rupee, so a 5 % tax on it never lands below a paisa. The paisa-rounding paths are never stressed by generated data.

I want the saree at 120.50 and the socks at 10.25. If I only edited the two copies, they could drift apart, and the slip's rate would then disagree with the LItem master. So I'll move the table into the anonymous namespace as a single `Items` array of name and rate, next to `Groups`. Both functions will read from it. `m_items` will come from `std::size(Items)`, which needs `<iterator>`, instead of a literal 8 that could fall out of step. The slip line's `itemText` is still the lower-cased name, and its amount is still qty times rate. PRate is still derived as rate times 1.5, so the saree's PRate becomes 180.75 and the socks' 15.375. That second value is itself below the paisa. It is a master price, not a charge, so I'll leave it, but it is worth a look if LItem ever joins the paisa check.

Edge cases: qty times 120.50 gives half rupees and qty times 10.25 gives quarters. A 5 % tax on those produces fractions of a paisa, for example 10.25 × 5 %. That is the point: whatever posts the slip and the bill must round them. The generator computes `l.amount` directly as qty times rate, which is still exact to the paisa for these rates. Whether the tax on the slip is rounded where it is stored still needs a look in the posting code, not here. The item order is unchanged, so item codes `i + 1` stay the same and a fixed seed still gives the same picks, though the amounts differ.

The generated-hotel test should check that every trans Amount, Laundry amount, tariffchange value and checkout amount, lt and disc is null or a whole paisa. It should also assert that at least one SAREE line was actually washed, so the fractional rate is known to be exercised rather than skipped by chance.